In the light appearance, several palette colours used for small text are too faint against the card. The green used for text and glyphs reaches only about 4.2:1. Notices and failed rows are drawn in the orange fill colour, which reaches only about 2.6:1. The red used for failures is also too light to read as text on a card or under a white label. Small text should reach 4.5:1 against both ends of the card gradient in both appearances. The usage bar and other fills should keep their look, and the dark appearance should stay as it is.

The palette holds 33 named colours as dark/light pairs. Elsewhere, text borrows the fill colours: the collector's notice caption and the names of failed rows both use `Theme::warning`. That orange exists for warnings and the usage bar's middle level, so it was tuned as a fill. In light mode it reaches only 2.6:1 on a card. `accentText`'s light value is 14, 143, 62, which comes to about 4.2:1. `danger`'s light value, 226, 59, 46, is too light both as text and behind a white pill label.

I could darken `warning`'s light value, but that would also darken the usage bar and any other orange fill. So I'm adding a separate `warningText` pair. Its dark half matches `warning`, since the dark appearance already reads fine. Its light half is a deeper orange, 178, 82, 10. For `accentText` and `danger`, darkening the light value is enough: `accentText` is text-only by name, and `danger`'s new light value, 208, 46, 36, has to work both as text and under a white label. The pill button's label logic is changing to pick whichever of the on-accent ink or white contrasts more with the tint. I'll note each reason beside the value so nobody lightens them back.

The `all` array grows to 34, with `warningText` placed between `warning` and `danger` to keep the declared order. The header comment's count has to change to match. The palette test table mirrors every value, so it needs the same edits. Callers that draw text in orange should move to `warningText`; that means at least the notice runs and `rowNameColor`, and other uses still need a look. A test should collect every title and caption run colour across the panel's states, plus the failed-row colour. It should then check each against `cardTop` and `cardBottom`, in both appearances, for a ratio of at least 4.5.